Adding a name to a single-name list can fail or collide when two users share the company file: both can be given the same new key. The duplicate-name check also treats case differently from the rest of the program's text comparisons. Key assignment should be reliable, and name checks should ignore case consistently.

Today InsertName draws a key from core::NextId and then runs a separate insert. Nothing holds the two together. Because a company file can sit in a shared folder, another connection can read the same next key between the two steps, and one insert then clashes. I want a platform::db::Transaction opened before NextId and committed after RunNameStatement. That makes the read and the write one write transaction, and the other user waits. If NextId returns zero, or the statement throws, the transaction is never committed, so its destructor probably rolls back; I still need to confirm that in Db. InsertService has the same shape and needs the same treatment.

NameExists currently compares upper(trim(name)) with upper(:name). SQLite's upper only folds ASCII, so accented names slip through. The connection now registers text rules on open, so I will use "collate nocase" in the comparison instead. A test should pin two things: a name that differs from a stored one only in non-ASCII case counts as existing, and an insert runs inside the transaction.